The dictionary's hash index and the slot records taken out during teardown are still spelled as plain standard vectors in this file. Their storage should come from one shared type per container, so the allocation policy can be set in one place without breaking these call sites.

Right now `DropIndex` clears `cells` by swapping with an empty `std::vector<std::uint32_t>`. `RebuildIndex` builds `fresh` of the same spelled type and swaps it in, falling back to `DropIndex` if that allocation throws. `DestroyAll` holds the result of `seq.TakeSlots()` in a `std::vector<detail::Slot>`. Once the member `cells` and the return type of `TakeSlots` are declared through shared aliases elsewhere, these local spellings stop matching: `swap` needs identical types, and copying the slot container out into a different vector type would either fail to compile or allocate. So I name the aliases, `CellVector` and `detail::SlotVector`, at each site, rather than using `decltype(cells)` or `auto`, which would hide the intent.

The invariants have to hold. Swapping with an empty default-constructed container must not allocate, since `DropIndex` is `noexcept` and is the fallback when memory runs out. The slots must still be moved out without allocating before `fn` runs. The declarations, probably in the header and the sequence code, still need a look. Tests should pin rebuild under allocation failure and in-order destruction.